The PostgreSQL vnumber function works on double precision and integer inputs, but numeric inputs are not pinned down. A numeric too large for a double, too small for one, or NaN needs defined behaviour, the same as its text form would get, rather than an error or a garbage value. Report formulas depend on vnumber giving predictable results.

Today the test only calls vnumber on a double precision and an integer, so nothing checks numeric. That matters because a numeric can hold values outside double range: casting -1e400 or 1e-400 to double in PostgreSQL probably raises an out-of-range error instead of saturating. The intended rule is that a numeric behaves as its text form would. Negative overflow clamps to -DBL_MAX, underflow becomes 0, and NaN comes back null. An ordinary numeric such as 0.1 should come back as exactly 0.1. Routing numeric through the existing text-parsing path probably gives one set of overflow rules for both inputs, rather than a second set that could drift. The vnumber definition elsewhere still needs that change, and I'll check how the text path clamps.

The test extends the existing query with four numeric cases. It compares 0.1 with a QCOMPARE, which for doubles is a fuzzy comparison. It checks that -1e400 equals -std::numeric_limits<double>::max(), which needs the <limits> include. It checks that 1e-400 gives 0.0 and that NaN is null.